Two behaviours of the VCS client have no test pinning them down. First, requests are compressed in one of two ways depending on their size. A small request goes out as a gzip member the client builds itself, and a larger one goes through gRPC's compressor. Nothing checks that the service decompresses exactly the bytes that were sent on both sides of that boundary, including empty content. Second, a blob download should stop at the chunk marked eof. Extra chunks after it, or an error status in the trailers, must not turn a finished download into a failure or a retry.

The client has two compression paths for requests, chosen by size. A mistake near the switch-over point could corrupt content without anyone noticing: a wrong length, a truncated member, or a header that does not match the bytes. So could a mistake at the extremes, such as empty or one-byte content. The existing operation tests use small, readable content, so they probably always take the same path. For the blob download, the current tests cover an OK end without eof and oversized chunks. They do not cover a stream that keeps going, or that fails, after the eof chunk has already arrived.

For compression I want one test that creates files with contents of 0, 1, 4000, 4200 and 70000 bytes. That set brackets where I expect the switch to be and also reaches well past it. The bytes are filled from a pattern that spans nearly the whole byte range, including zero bytes, so a text-only assumption or an early stop at NUL would show. I check the result through the fake service's record of what it decoded, using `requests<vcs::ApplyOpsRequest>` on "ApplyOps". That record should hold exactly one ApplyOps per size, in order. Each request's first create_file should carry the expected path, and its `content_bytes()` should equal the original string. Comparing what the server decoded is stronger than a round trip through the client, which could hide a symmetric bug.

For the eof case, the fault injector probably needs a way to send chunks after the eof chunk. I will give `GrpcFault` a `chunks_after_eof` count and reuse its `status` and `after_apply` fields, so the error status comes after every chunk has been sent. Whether the fake server already handles that ordering still needs a look. The test runs three cases in a loop against one client: more chunks only, an error status only, and both. It calls `control().reset()` before each case.

In every case, `get_blob` must succeed with "hello\n", meaning exactly the content up to the eof chunk and nothing from the chunks that follow. `control().count("GetBlob")` must stay at 1, so a trailing error does not trigger a retry. If the client currently keeps reading past eof, or surfaces the trailer status, this test will fail, and the client will need to stop consuming the stream at eof.